Running a script only executes the program's main block. The initialization and finalization sections of the units it uses never run, so unit-level setup and cleanup silently do nothing. When a run-time error ends a run, the message also says nothing about where the failure happened or how execution got there.

Used units should initialize in order before the main block and finalize in reverse order afterwards, even after a halt. Run-time errors should carry the failing place and the chain of routines leading to it, which users can list with `--trace`.

Today `Run` reads the image, checks the structure, points `FContext` at the program unit and its `Init` block, and calls `RunBlock` on it. Nothing else in the image is executed. A unit's `Init` and `Finalize` blocks can be compiled into the image, but the executor never reaches them. On failure, `RaiseExecutionError` is a static function that only prefixes "execution error: " to the message. By the time it runs, every bit of information about which block and instruction failed has been lost.

For the units, I'll move the body into a `RunUnits` step with a small `RunSection` helper that sets `_Unit` and `_Block` and runs the block. Initializations run in image order starting at index 1. The image puts used units before their users, and the main block is run separately through `FUnit`, so index 0 is probably the program unit; that is worth confirming against the image layout. Sections whose bytes are empty are skipped. A halt stops the remaining initializations and the main block. Finalizations then run over all units in reverse order, and they run after a halt too. For that I clear `FHalted` before each finalization so that the halt doesn't cut the cleanup short, and afterwards I restore it as the last finalization's own halt ORed with the earlier one. An exception in an initialization still propagates straight out of `Run`, as the main block's errors do now.

For locations, the natural place is the catch in `RunPrepared`, where `index` still names the failing instruction and its `Position` is known. Each prepared-code level the error leaves adds a frame, so nested calls build the chain innermost first without any extra stack bookkeeping. A frame gets the routine name when the context's block is the function's `Code`, or it gets keyed to a unit's `Init` or `Finalize` section. The place comes from an optional `TZSSourceMap` that the caller sets; without a map, frames carry only the routine name. I considered attaching the trace inside the exception object as it unwinds, but the executor already funnels every failure through `RaiseExecutionError`. Collecting frames in a member and moving them into `EZorbelScriptExecutionError` there is simpler. It does mean `RaiseExecutionError` can no longer be static.

Protected blocks need care. If the block isn't protecting, I note the frame and rethrow. If it is, `HandleError` may itself rethrow when nothing takes the error, so I wrap it and note the frame only in that case. When a handler does take the error, the frames collected so far describe blocks that are no longer on its way, so I clear them. Otherwise a later, unrelated error would report a stale chain. `Run` also clears the frames at its start.

Other parts have to follow. The header must declare the new members, `SetSourceMap` and the changed signature. The exception type needs to carry the frames. The CLI `run` command should pass the compiler's map, catch the execution error, locate compile errors, and offer `--trace`. The top-level handler should print the runner error's detail lines.

Tests should pin down several things:
- Unit initializations run in dependency order, then the main block, then finalizations in reverse.
- Empty sections are skipped.
- A halt in the main block still runs the finalizations and leaves the executor halted.
- An error raised two calls deep yields frames innermost first with the routine names and mapped positions.
- An error caught by try/except followed by a second uncaught error reports only the second chain.